The line-query module and the document-list module each carry their own copy of the same lookup table machinery. Each has a private entry struct pairing a DocumentList with a spec function, the same loop to collect the lists, and the same loop that finds a spec by name and throws when the name is unknown. The wanted outcome is one shared definition that both modules use. Then a fix or change to the lookup is made once, and the two kinds of report window behave the same way.

In this file, entries() builds a static vector of a local LineEntry struct, pairing names such as "Tbbrkdmx"/"CD_RKDMXCX" with spec functions like purchaseReceiptLines. lineQueries() runs an immediately invoked lambda that copies each entry's list into a vector. lineQuerySpec() scans for a matching name, calls the spec, and otherwise throws std::invalid_argument("unknown line query"). The document-list module repeats this almost word for word with ListEntry. I'll move the struct and both loops into the shared header that already includes report_window.h, as ReportEntry, listsOf and specOf. These are inline functions so both translation units can use them. I could have templated over the entry type, but the two structs are identical, so one concrete type is simpler.

After the move, the header includes stdexcept and document_lists.h, so this file can drop its own stdexcept include. One behaviour difference: the exception text becomes a single generic "unknown report window" message instead of the per-module wording. Callers that match on the message text still need a look. Tests should pin down three things: lineQueries() keeps the table order, lineQuerySpec returns the right spec for each name, and an unknown name still throws std::invalid_argument. The test helper grantOtherRights is being moved into the shared test fixture header at the same time.